Today the store object only refuses a call that re-enters the store from Python code run during another call, and that guard relies on the interpreter lock. Calls from other threads should instead wait for the store rather than fail, so that the object behaves well when more than one thread uses it.

Right now ZarvelObject carries a plain Py_ssize_t borrow counter: 0 when free, n > 0 for shared uses in progress, -1 for one exclusive use. The interpreter lock protects it, and StoreBorrow raises RuntimeError on any conflict. That is fine for re-entry from the same thread, but once a call releases the interpreter lock, or runs without one, a second thread gets refused when it should simply wait. I am moving that state into its own StoreAccess type, and probably moving StoreUse there with it, so the waiting logic lives apart from the Python binding.

Because StoreAccess is a real C++ object sitting inside tp_alloc memory, zarvel_new has to construct it with placement new, and zarvel_dealloc has to destroy it next to the Store. Re-entry on the same thread probably still has to refuse, not wait, or it would deadlock. That is why the comment now says an exception is set rather than RuntimeError specifically. Tests should check that concurrent shared uses go through, that exclusive use blocks other threads until it ends, and that re-entry still raises.